On Qt, the platform keeps only one worker thread. Each new detachThread call first joins the previous one, so the interface thread can block until it finishes. Now that take overviews are also read on threads of their own, several pieces of background work must be able to run at once. Starting one should never wait on another that is still going.

Today QtPlatform holds a single std::thread, m_worker. Each detachThread call joins it if it is joinable and then replaces it. That was fine while the only caller was the batch worker, which posts its last work before the next batch can start. The controller now starts overview passes on their own threads, and possibly more than one. Some of these may still be running when detachThread is called, so joining the previous thread there can block the interface thread. Detaching a thread for real is not an option either, because the destructor needs to join everything.

My plan is to keep a vector of entries. Each pairs a thread with a shared atomic flag that its wrapper sets after work() returns. At each detachThread I erase and join only the entries whose flag is up. Those joins return at once, or nearly so, since the flag is set just before the thread exits. The destructor joins whatever remains. The flag has to be a shared_ptr so the lambda can still reach it after the vector reallocates. A test would pin down that a second detachThread while the first work is blocked does not wait, and that the threads left over are joined at teardown.